When settings are being stored on the device and the communicator is unplugged and plugged back in partway through, the remaining writes go to the freshly attached device as if nothing happened. That device has not been logged into and may not even be the same unit. The wanted behaviour is that a run of settings started against one attachment only ever reaches that attachment. If the device came back in the meantime, however quickly, the rest is not written, and each key is reported as not sent because the device changed.

Right now startRequest checks isAttached, registers the pending reply, and calls writeReport. That takes writeLock and writes to whatever writeHandle currently holds. A settings walk keeps calling requests().set with nothing tying it to the attachment it logged into. DeviceRequests does compare attachments() before and after, but only to explain a missing answer, and by then the bytes are already written. A replug fast enough that isAttached never looks false lets the write through. So the caller needs a way to name an attachment up front, and the check has to happen at the moment of writing.

I want the check inside the write, under writeLock. tryAttach installs writeHandle under that lock, but today it raises attachCount after the lock is released. So I move the fetch_add inside the same critical section, and then a writer holding writeLock sees a count that matches its handle. Checking attachments() in startRequest or in DeviceRequests would leave a window in which a reattach could happen between the check and hid_write. writeReport becomes writeRequest, which returns a RequestStart directly. A mismatch gives NotAttached, and startRequest withdraws for anything other than Waiting. An attachment of 0 keeps the current behaviour, so existing callers are untouched.

DeviceRequests::get and set take the attachment, store it in the queued request, and pass it through. SettingsCommands passes current->mark.attachments, so a logged-in walk maps NotAttached to DeviceChanged. A test should pin down two things. A request carrying a stale attachment count is never written and is withdrawn. One with 0, or with the current count, is written as before.